The profile property sheet misreads some stored profiles. A profile whose type is WPA-PSK but which also has the WPA flag set opens as WPA (802.1X), and saving it turns it into an 802.1X profile, even though the library joins it to a WPA-PSK network. Opening and saving such a profile without changes also drops that flag. A WPA profile stored without an EAP method gets a method (PEAP) written just by pressing OK. Opening and saving a profile without touching anything should leave it as it was. Connecting to an available network should likewise not leave stale WEP or WPA settings behind.

Today `ReadStoredSecurity` checks the WPA flag first. Any profile with `GetEnableWPA` on becomes `kWpa`, and the `AUTH_TYPE_WPA_PSK` branch is only reached in the else path. So a profile that stores both a WPA-PSK type and the WPA flag shows as WPA. The library treats that profile as WPA-PSK, so the page shows the wrong thing, and saving it switches the profile to 802.1X. Separately, `SaveToProfile` always calls `SetEnableWPA(0)` before the per-authentication step. So even if the page read such a profile correctly, saving it would quietly clear a flag the user never saw.

My fix is to test the type first. If the type and mode read cleanly and the type is WPA-PSK, the page opens as `kWpaPsk`, with TKIP, then AES, else WEP for encryption, exactly as the old branch did. Only after that does the WPA flag decide `kWpa`. I could instead clear the flag on load, but that rewrites stored data the user never chose to change. The page already keeps things it cannot show, such as `m_storedMode`, `m_storedTkip` and the tx rate, and writes them back unchanged. So I do the same for the flag. `LoadFromStoredProfile` reads it into a new `m_storedWpaFlag`, and a small `WpaFlagToWrite`, in the style of `ModeToWrite`, returns it only when the page opened on WPA-PSK and still has WPA-PSK. In every other case it returns 0, and WPA itself is still set in its own step. If `GetEnableWPA` fails, the member stays 0, which matches the old behaviour.

The authentication page has the matching problem. `EapTypeToWrite` falls back to the selected list entry or PEAP whenever the stored type is not an EAP type. A WPA profile stored without a method therefore gains PEAP just by pressing OK. I'll record the stored type in `LoadFromProfile` and add an untouched test. The test passes only if the check box and method list were never used (a new `m_methodChosen` flag set in their handlers), no TLS, LEAP or MD5 settings were edited, and the association authentication equals the one it opened on. To know that last value, the association page hands `openedAssociationAuth` to the authentication page on first activation. That field defaults to -1, so if it was never set, the untouched test fails and the old fallback applies. I should check that the authentication page exists by the time of that first activation. If it does not, the stored type is simply not preserved.

The connect-to-available-network flow reuses an existing record and needs the same care. For open networks, the WPA, TKIP and AES fields and the WEP level should be cleared. For WPA-PSK, the WPA flag should be cleared. For WEP, the WPA fields should be cleared, and mode, default key and level should only be rewritten when the key changed. A record that was not WEP still takes the dialog's level.

Tests should cover four cases. A profile with WPA-PSK type and the WPA flag opens as WPA-PSK and, saved unchanged, keeps both. Switching that profile to WPA writes WPA, and switching it to Open or Shared writes the flag as 0. A WPA profile with a non-EAP type saved untouched keeps its type, while picking a method, toggling 802.1X or changing the association authentication writes the chosen or default method. Finally, reconnecting a former WPA profile to an open or WEP network leaves no WPA flags set.